Several of the Qt test sources do not match the layout the project's formatter produces. Hand-aligned tables, such as the code-book list in the grid test, and hand-wrapped calls, such as the `runSql` setup, are indented differently from what the formatter would write. Whenever someone runs the formatter over these tests, they get a pile of unrelated whitespace churn mixed in with their real edits. The test files should match the formatter's output exactly, with no change to what any test checks. That way future diffs show only real changes.

In the grid test, the data function builds a table of twelve code books, pairing a Chinese display name with a table name. The pairs are padded by hand into columns. The widths were probably judged by eye against the CJK text, which is not how the formatter measures them, so its alignment comes out differently. Later in the same test, the `TesselTest::runSql` call is wrapped with its string list indented deep under the opening parenthesis. The formatter would instead break right after `path,` and indent the list from there. Other test files have the same kind of drift: over-long `QCOMPARE` and `QVERIFY` lines, continuation lines indented too far, and `QStringLiteral` sets aligned by hand.

I will accept the formatter's output as it is rather than keep the hand alignment and fence it off with formatter-disable comments. Those comments would only spread, and the next edit would drift again. The cost is that the book table's columns may not look perfectly even with CJK strings. That is acceptable, because the formatter's choice is stable and reproducible. This is a whitespace-only change. Every string, table name, SQL statement, bound value and row label must stay byte-for-byte the same. This matters most in the `runSql` call, where the three statements and the `{{}, {}, {table}}` bindings have to stay paired in order, and the `.arg(table)` calls must keep attaching to the same literals. I also need to keep each split string literal's pieces, such as "bianma " followed by "TEXT", exactly as they are.

No new test is needed. The existing suites should build and pass unchanged, with the same data rows. The real check is that running the formatter over these test files afterwards reports no differences, so the whole sweep across the test files should be done in one go.